The entry store does two jobs at once. It keeps the rows compactly, still enciphered in one buffer, and it also owns the sort: the collator, the sort settings, folding fields, the sorted order and where a new entry goes. Callers such as the session, the command line and the benchmarks must ask the store about sorting. Sorting cannot be changed or tested apart from storage. The store should only keep rows and give read access to what it holds. Sorting should live on its own and sort any store through that access, with unchanged results.

Right now EntryStore builds a QCollator in its constructor, set case-insensitive with numeric mode off, and it holds m_sorted, m_sortKey and m_sortOrder. setSortSettings reports whether the rows are now out of order, and sortedOrder picks a strategy. In the C locale it uses sortByKeys, which makes one QCollatorSortKey per row. Otherwise, from kKeySortFrom (8192) rows up, it first tries collationsort::sort and falls back to sortByText if that returns nothing. sortByText compares the folded text directly and treats empty or ignorable-only text specially. insertPosition does a binary search that places a new entry after all equal rows. All of this rests on foldedField and appendFolded. They decipher and case-fold a row's bytes through the 256-entry foldTable, and take the general route for bytes that fold to more than one character and for rows kept as is.

None of this storage-plus-sort design needs the store's private layout beyond two questions: is this row kept as is, and what are the enciphered bytes of this field. So I am moving the sort out. A separate sorter will own the collator, the settings, the fold table and the three strategies. It will reach the rows only through two new public accessors on the store: keptAsIs(row) and storedField(row, column). These are thin wrappers over isKeptAsIs and bytesOf on m_rows[row]. field(entry, column) is already static and public, so the sorter can use it for rows kept as is and for the entry being inserted. I considered making the sorter a friend, or passing it the Span vector, but both would keep the two tied to the buffer's layout. Two read-only views are a narrower contract. reorder stays on the store, because it moves rows, while the sorter only computes the order.

With the sort gone, the store no longer needs its own constructor, the QCollatorSortKey include, the collation-sort header, kNoSingleFold, foldTable or kKeySortFrom. All of these go with the sort code. The header drops QCollator and the sort members. While reshaping the interface I am also renaming fileBytes to fileSize and noting that it counts the entry lines alone. Every caller of fileBytes needs updating. The benchmark already shows the new shape: sort.change({sorted, key, order}, count), sort.sortedOrder(store) and sort.insertPosition(store, entry). The session probably holds an EntrySort next to its store. Other callers, like the command line and the windows, still need a look.

One edge case needs care. sortByText adds up span.sizes[std::clamp(m_sortKey, 0, 2)] to reserve space for the text, and it skips rows kept as is. With no access to Span, the sorter can use storedField(row, key).size() for the same reservation, since that field size should be the same number. The sort key must still be clamped the same way, so a column outside 0–2 behaves as before. This matches field() only for keys above 2: field() maps any key other than 0 and 1 to location, while the clamp sends a negative key to column 0.

The rule for empty and ignorable text must move over exactly. Empty text comes first when ascending, and text whose sort key equals the empty key counts as empty, but only when one side of a comparison is empty. Stable sorting and the "after all equal rows" insert must also carry over unchanged, so equal rows keep their arrival order. The C-locale path keeps deciding by keys.

Tests should pin down that the new sorter gives the same order as before on mixed lists. These lists should include rows kept as is, characters that fold to several, empty and ignorable-only fields, both directions and every column, and sizes on both sides of the key-sort threshold. Tests should also check that insertPosition places an entry after its equals, and that change reports true only when the settings differ, sorting is on and there is more than one row.